The sample run record used throughout the run-record tests is built by declaring an empty record and then assigning nearly twenty start fields, the event list, the outcome, the score, the clock and the final state one statement at a time. It is long and hard to compare against the record's layout, so a reader cannot see the sample's shape at a glance. I want the sample written as a single value that mirrors the record's structure, nested where the record nests. It must produce exactly the same record, so every test built on it keeps meaning what it meant.

Today sampleRecord default-constructs a RunRecord named r, fills r.start field by field (source, missionIndex, missionHash, missionName, approach, perks, bonuses, assists, intelBudget, highestUnlocked, completed, grades, audioEnabled, footstepPhase, currentTumbler, stealthGrade, lastIntelAward, bannerText), assigns a brace list of seven events, sets outcome, score, missionClock and finalState, and returns r. Nothing is wrong with the values. The problem is the form: the repeated "r.start." prefix hides the nesting, and the function reads like a procedure rather than a fixture. This is the same kind of tidying I am doing in the neighbouring tests, where helpers such as putLittle give way to expressions that build a value directly.

I plan to return the record straight from a designated-initializer expression: .start holds its own designated list, followed by .events, .outcome, .score, .missionClock and .finalState. I prefer this over a builder or a constructor because it adds nothing to the production types and keeps every field visibly named. It also improves on the old form, since the compiler checks that the designators follow the declared member order. It does require RunRecord and its start struct to be aggregates under C++20 rules, with no user-declared constructors, and it requires my listing order to match declaration order. If either fails, the build tells me. The event entries keep their positional brace form, so each RunEvent is built exactly as before.

There is one edge I need to keep in mind. Any member I leave out now takes its default member initializer, or is value-initialized if it has none. Before, `RunRecord r;` left such a member default-initialized. For members that carry default initializers, the two forms give the same record. A scalar with no initializer would change from indeterminate to zero, which is probably harmless, but it is worth a glance at the struct. I am also keeping the arithmetic exactly as written, including 0x0B | 85u << 8, 1.0f / 60.0f and the raw-string final state, so that no value shifts.

No other code has to change for this. The test that matters is the existing suite. The tests that take the sample, change one thing and encode it must still pass unchanged, and so must the round-trip of the sample itself. Those tests pin down that the rewritten fixture encodes to the same bytes it did before.